Sending a file by mail ignores the checksum and shell-script options that splitting supports. Only the parts, the rejoin batch file and the descriptor reach the recipient. A recipient on Linux therefore cannot verify the parts or rejoin them with a shell script. The last message should carry every extra file the split wrote. The CLI `send` command should accept `--checksums` and `--sh` like split does.

Right now the send code builds attachments by guessing file names. For each part and for ".bat" and ".KDM" it calls Member, which checks whether the file exists at the split's final BasePath or at the start base in the send folder. Any member not on that fixed list, such as ".sha256", ".crc" or ".sh", is silently dropped. The send input also has no fields to turn those members on. Rather than add more extensions to the guess list, I will rely on the split result listing every file it wrote, in order. That means the Files list of TSplitResult: parts first, then bat, KDM, sha256, crc, sh. Messages then attaches Files[k-1] to message k and everything after the parts to the last message. Member, startBase and the split_set include go away, which also removes the existence probing through the env.

TSendInput gains WriteChecksums and WriteShellScript, which are passed through to the split input. SendInputOf maps a split input onto a send input. The CLI parses `--checksums` and `--sh`, and the usage and help text must mention them. Tests should pin down the order of the last message's attachments: part, bat, KDM, sha256, crc, sh. They should also check that the split's Files list matches exactly what lands on disk for each of four combinations of options.